Two views keep their own copy of the same ordering logic. CueList::sync and TranslationHUDView::reconcileCards each work out where rows or cards that are fading out should sit. Each such item should stay right below the item that was above it. Each view then reorders its layout to match. If the two copies drift apart, the two views will stop agreeing on where fading items go. The behaviour should live in one shared place that both views use, and it should stay exactly as it is today.

Right now CueList::sync builds a list of its shown rows in list order. It then walks m_order to find the widgets no longer shown. For each one it scans upward in the old order for the nearest surviving neighbour and inserts the widget just after it, or at the front if there is none. It stores the result in m_order. Last, it moves any widget whose layout index is not i + 1 into place, and the +1 skips the "Thinking…" row. reconcileCards in TranslationHUDView does the same thing with TranslationCard pointers and an offset of zero. The only differences are the element type and the layout offset.

I'll move this into a small shared helper. A merge step takes the shown widgets and the previous order and returns the new order. A place step reorders a QBoxLayout to match, starting at a given index, with 0 as the default. CueList then only builds shownRows and passes 1 as the offset. The HUD view would need merge to accept its QList<TranslationCard*>. So the helper is probably a template, or the HUD converts its list, and I still need to check which fits. The leave() and removeCard calls stay in each view.

One edge case: a fading item whose neighbours above have all gone should land at index 0 of the order. Several fading items stacked one after another should keep their relative order. A test should pin down both cases, and also that place leaves untouched any layout items before the offset.